The browser build falls short of the Linux build in several ways. With ?frames&audio-only it produces no sound at all. When one of the show's files fails to arrive, because the server refuses it or the download breaks off, the page can stay blank or keep loading. ?help and ?version end in a page saying the show has ended. The loading bar may not count every file. The page should give the same WAV the Linux build writes for the same span, and name the file and the reason when a load fails. It should show help and version text as the program prints them, and its loading bar should cover all three downloads. This matters because the page is meant to stand in for the command line.

The browser tests already compare frames with the Linux build and check a small table of start-up failures: a bad scale, a bad scene, an unknown option and missing WebGL. All four rows share one plain static server, so nothing exercises a file that fails to arrive. No test covers audio-only in the page, ?help or ?version, or the total the loading bar counts to. I want each of these pinned against the Linux build or the real files, not against numbers I pick by hand.

For the sound, I run the Linux build with --frames DIR --audio-only --start-at 20 --duration 2, with no display and a dummy audio driver. I read the WAV it names after its frames, audio_001200-001319.wav, and check its size is less than 4096 bytes short of 2 s of 44.1 kHz stereo 16-bit plus the 44-byte header. Then I load index.html?frames&audio-only&start-at=20&duration=2. The page must say "Sound rendered: 2.00 s (" followed by that name, and it must hand over no frames. The audio#sound element must hold a data: URL whose bytes match the Linux file in length and header. I compare the samples with a worst difference of zero, since the fade-out now comes from one shared WAV helper on both sides. I also require that more than a tenth of the samples are louder than 1000, so that two silent files cannot pass as equal.

For the load failures, the server has to misbehave on request. WebServer::start therefore takes serve.py's fault flags, and each row starts its own server. The new rows are a refused kalvane.js, a refused kalvane.data and a kalvane.wasm cut off part-way. The page must say "Cannot load" with the file name and either the 404 or that the download broke off. A further row damages /data/pallo.3ds and starts at 99:00. The warning about the cut-short file is printed before the line that ends the run, so #message must hold the "past the end of the show" line while #notes keeps the warning. Every row must show the end mark with a non-zero status and a hidden progress bar. A missing end mark becomes ADD_FAILURE and the loop continues, so one hung row does not hide the others.

Help and version need a separate test, because they succeed. Status must be 0 and #message must not contain "ended". For help, the page text must have the same number of lines as the Linux --help output. It must spell the options the way the query takes them: a "usage: index.html?option&option=value" line, start-at=WHEN, frames, and audio-only. No "--" may appear anywhere. The version text is one line, "kalvane " followed by KALVANE_VERSION.

For the live test, I add the sizes of kalvane.js, kalvane.wasm and kalvane.data from the web build, round to kB, and expect result.json to report that figure as loadingTotal. If the bar missed a file, the total would come up short.

The other pieces follow from these tests. The PageDump parser needs an entity-decoding element-text reader, because messages contain quotes and ampersands. It also needs fields for the notes, the text, whether the bar is shown, and the sound. The page needs a platformPageSound hook, and the web sink must keep the samples and fade the last frame. The Linux capture's WAV header and fade code should move into a shared header so that both builds write identical bytes.